When a plot is autoscaled, the lowest value lands exactly on the window's bottom edge. It is placed at a y equal to the window height, one pixel below the last visible row, so that part of the curve is clipped or drawn outside the plot. Every point of the curve should land inside the window, with the lowest value drawn in the last row.

PaintPlot maps each value to a row with ToPixel((value.top - v) * value.scale). Autoscaling fits the range to the height, so the minimum value maps to exactly view.height. Valid rows run from 0 to view.height - 1, so that point sits just past the window. The existing geometry test even expects the curve's first point at y 150 for a 150-pixel client, which records the off-by-one instead of catching it. I will clamp only the case y == view.height to view.height - 1, right where the point is pushed into the run. I am not changing the scale or the top, because that would move every tick label and grid line that the other geometry tests pin down. I am also not clamping every out-of-range y, because values outside the scale are a separate matter.

In the test, the first point moves to y 149. The tiled-plot test over many widths and spans gains a check that every curve point has y at least 0 and below client.h. That checks the clamp in every layout, not just one.